While a `textfield` is waiting for input, the rest of the game seems to stand still. A sprite with a cell animation that is already on screen does not move on to its next cell until the field ends. There is also a second gap. If the player closes the window while the field is open, it is not pinned down that the variable keeps its old value and that the usual quit confirmation appears. The field should keep the scene alive while it waits, and a closed window should store nothing. Both behaviours need tests.

Today the input tests cover typing, clicking outside the field, full-width-only mode and inside-out rectangles. None of them checks what happens around the field while it waits. I suspect the textfield wait loop only pumps input and redraws the field, and never advances sprite animation timers. I still need to look at the wait loop to confirm that. The fix should make the field's wait drive the same per-frame update that other waits use, rather than adding animation handling inside the field code. Otherwise the two paths drift apart. The wait should also treat a window close the same way: leave the loop, store nothing, and let the normal quit confirmation run.

To test the animation I need an image with two clearly different cells. So the test image setup will also create two.bmp next to cur.bmp: a 10 by 10 red cell and a 10 by 10 blue cell placed side by side. The test creates a sprite from ":c/2,100,1;two.bmp" at (0,300). That is two cells of 100 ms, played once. It prints, opens a textfield, and ends it with enter at 1000 ms. The pixel at (5,305) should then be blue, 0x0000FF. A play-once animation is important here because a looping one could land on either cell depending on timing. I also check that the screenshot width is 640 before reading the pixel, so a failed run reports its output instead of a confusing colour mismatch.

For the window close, I add a case to kInputCases. It presses key a at 900 ms and closes at 1000 ms. It expects $1 to stay "初", the output to contain "終了確認: 終了しますか？", and no stored values. The case sits with the other field cases so it follows the same way of checking results.